Pausing playback today doesn't pause the track. The output keeps consuming blocks and only mutes them, so the track moves on silently and on resume you hear it further along. There's also no way to seek: the stream cannot drop what it has queued and continue from another frame. Pause should hold the track's place, and seeking should work for both streamed and buffered playback.

At present StreamRequest carries `silence_while`, and its comment says that while it is true, Blocks are still taken (the track moves on) but silenced. The Pulse-fed stream writes a silent Block in place of the real one and advances its track count. So a pause loses track position. BufferRequest has no pause or seek at all. I want the flag's meaning reversed: while true, the output takes nothing and plays silence, and the track holds its place. I'm renaming it `hold_while` rather than keeping the old name, so that every caller and back end has to be revisited for the new meaning. BufferRequest gets the same field.

For seeking I'm adding a pure virtual `flush()` on OutputStream. It drops what was written but not yet heard, so the next write is heard next without an underflow report. That means the PortAudio queue path has to treat the empty queue as refilling and not as an underrun. For buffer playback, the output side owns the buffer, so a seek is a shared atomic frame index, with -1 meaning none, that the output side takes and resets. Every OutputStream implementation needs a `flush()`, and the Pulse clock has to map played frames back to track frames after a flush. Tests should check that a pause then resume continues at the same frame, that a seek plays the target frame with no underflow reported, and that the reported position is right after each.